Link scanning misreads href attributes that span line breaks or have blanks around "=", so the full check and the single-link check can disagree. Both should read every tag the same way, and each value should be pre-classified from the document text without a throwaway string copy.

Right now `preClassify` and its helper `noCheckResult` take a `const QString&` holding the upper-cased, trimmed first-pass value. They only call `isEmpty()` and test `startsWith` against the no-check prefixes: mailto:, javascript: and vbscript:. The scanner is moving to value spans over the upper-cased search copy. It will get the first-pass value from `firstPassValue(upper, span)`, which now probably yields a slice of that copy, and `trimBlanks` gains a `QStringView` overload that returns a view. Keeping the `QString` parameter would force a fresh copy for every tag just to test a prefix, so both functions should take a `QStringView`.

A `QString` converts to a view implicitly, so any remaining caller that holds a string still compiles. The header declaration must match and include `<QStringView>`. `isWebValue` keeps its `QString` parameter for now. A test should pin that `preClassify` gives the same results for a `QStringView` sliced from a larger text as before:
- an empty view is still Empty;
- each prefix is still matched only at the start;
- anything else stays Unchecked.